Every timer callback is bracketed by entering and leaving softirq context, and both steps cost an out-of-line call into the CPU source file. Polled ports re-arm timers all the time, so this overhead sits on a hot path. The bracketing should be cheap, and the check for an unbalanced softirq exit must still fail loudly.

Today `Cpu::enter_softirq` and `Cpu::exit_softirq` are defined out of line in the .cpp. Enter adds `softirq_offset` to `preempt_count`, pushes `softirq_context_id` onto `contexts_` and updates `holder_.context`. Exit panics through `kernel_panic` if we are not in softirq or the top context is not `softirq_context_id`. It then undoes the three steps and restores the previous context. The neighbouring enter/exit pair in the header is already inline. These two are the odd ones out, even though they run around every timer callback.

I will move both bodies into the class definition and delete them from the .cpp. For the failure I will call the existing cold, noreturn `nesting_fault` rather than `kernel_panic`, since it already forwards to `kernel_panic`. The inline body then stays small, and the check is marked `[[unlikely]]`. The panic message stays the same, so behaviour does not change. The timer ordering tests exercise the callback path, so they should still pass.